The hostsim script can click hidden buttons, send keys and save the paint box as a PNG. It cannot choose an item from the viewer's menu bar by its caption, and it cannot read back what the viewer puts on the clipboard. Copy commands such as "Seite als Grafik kopieren" therefore go untested. Scripts should be able to pick a menu item by caption, with a disabled item failing the step, and to save the clipboard's Unicode text as UTF-8 and its bitmap as a PNG.

The script header documents each command, and the Command enum lists one value per command, ending at kLatency. A script today can click a button by its caption or take a PNG of the paint box. It has no way to reach a menu item by name and no way to read the clipboard. So I add three enum values, kMenuItem, kClipboardText and kClipboardPng, and document them in the header next to click and png. The menu caption is matched only on the part before its shortcut, so scripts don't depend on accelerator text. A disabled item has to fail the step rather than be skipped silently, because otherwise a broken enable state would pass unnoticed.

Elsewhere, the parser's name table grows from 18 to 21 entries, and each new command takes exactly one non-empty argument, like click and log. The runner calls new helpers for choosing the menu item, reading the clipboard and writing the PNG. The clipboard text keeps its line ends as they are, and I log byte counts and pixel sizes. The parser test should pin each command name to its kind and argument, including a quoted caption containing spaces.